Today, when an open document's file is only appended to, for example a log that keeps growing, line-range reads fail as if the file had been rewritten. The page then loses the lines it was showing. An append should not count as a change. The lines of the mapped version should still read, and the caller should learn that the file has grown so the document can move to the longer version.

Right now read_bounded_lines reads the bytes for a line range and then calls check_unchanged on the document's mapped file. It does this after the read, so that a rewrite before or during the read is caught. Any failure is passed straight through. A longer file is a different stamp, so it gets changed_text like any other change. check_unchanged is becoming a result that reports Same or Grown when the file is the same file, longer, with its sampled blocks intact. Every byte of the mapped version then still reads as before. So after an append the lines I just decoded are still valid for the version the document maps. I keep the check after the read and still return the lines. I add a grown flag to BoundedLines, set when the version is Grown. That way the caller learns of it without a second status call, and take_in_growth can move the document forward. The header comment on read_bounded_lines should say that an append is no change.

Descriptor retention is moving to a budget in settle_descriptor, so reads_by_descriptor and its definition go away. Its callers still need a look. A test should append to a mapped file and check that a range within the old length reads unchanged with grown set. It should also check that a same-size rewrite or a shrink still fails with changed_text or truncated_text.